The header's formatting does not match the project's formatter style. The trailing comment on the cppClass field of SkinWndTraits is one column off from its neighbours. The if/else in SetOwnerSlot puts its statements on the same line as the conditions. Bring both in line so the formatter check is clean, with no change in behaviour.

This is purely a formatting fix. In SkinWndTraits, the trailing comment on cppClass sits one column left of the comments on layout and messages, so the aligned comment column is broken. In SetOwnerSlot, the if and else each have their statement on the same line. The formatter style probably disallows short if statements on a single line, so it would move each body onto its own indented line. I add a space before the cppClass comment and split the if/else bodies onto separate lines.

I am deliberately not adding braces or turning the if/else into a ternary. Either would go beyond whitespace and make the change look like a logic edit. Behaviour stays the same: a non-null slot still installs the lambda that nulls *slot, a null slot still clears m_clearOwnerSlot, and the function still returns static_cast<T*>(this). No test is needed beyond the existing build and a clean run of the format check.